The team member page, like the potential client page, reaches its records through a global store and hard-codes its control IDs as raw numbers. It should work on a record collection handed to it by its owner instead. This keeps each page's data explicit and lets a page be built against any collection, including in tests.

Today CTeamMemberPage takes only a parent widget. Its source reaches member records through vantorel::TheBook from records/data_files.h. It also keeps its own enum of control IDs, such as kStaffNo and kList, next to bare literals like 1049. The base CPeopleListPage passes a GbkRowDecoder into RowOf, so every page decodes rows through a shared helper. I want the page to own a reference, members_, to a vantorel::CTermMember that the caller supplies. I'll document it on the constructor as the collection the page lists and changes. RowOf drops the decoder parameter to match the base class's new signature. CPotClientPage gets the same treatment with a CPotClient reference.

Whoever constructs these pages now has to pass the collection, so those call sites still need a look. The control IDs move to the generated ids::member header.

A test should build the page over its own CTermMember. It should check that add, modify and delete change that collection and that RecordCount and RowOf reflect it. It should also confirm that a duplicate staff number is still refused.